The full-size save always renders at exactly twice the line-drawing pad: 1024 columns with a fixed 400,000 strokes. Users with larger displays or prints want a bigger render, and users on smaller machines want a smaller one. The render width should be selectable within sensible limits. The stroke count should scale with the area so a render looks as dense as the pad at any size, and the pad's scrollbars should cover exactly the render. If the chosen size cannot be allocated, the session should stay untouched rather than end up half-changed.

Command9Click is built around two constants, kRender at 1023 and kSampled at 1028. Every step passes them along: resizing Picture4, clearing LineMask, SampleSource, AdjustSaturation, FillBase, DrawLines, the capture and replot pairs, and the blend. PaintStrokes gets a literal 1024 and 400000, and the scrollbars get a literal 511. To offer another size, I have to derive all of these from one width instead of hunting down each literal.

I'll keep that derivation in one small struct built from the painted width w. It holds the last render column w - 1 and the sampling width w + 4, which matches the old 1023 and 1028 at w = 1024. The stroke count should keep the pad's density. The pad at 512 gets 100,000 strokes, so the count grows with the square of w / 512, and 1024 gives back the old 400,000. For the scrollbars I use max(0, w - 513). That is 511 at 1024, and it drops to zero for a render that fits the 512-wide viewport, so a small render has nothing to scroll. The requested width is clamped between a minimum and a maximum before anything else uses it.

The work grids are the risky part. They were sized for the fixed render, so a larger one needs them grown. The growth also has to happen before ShowRenderPad or any fill touches the session. Then a failed allocation leaves the session as it was, instead of leaving a resized pad and a half-cleared mask. I'll grow them right after computing the areas. The width margin covers strokes that reach 16 cells past the render. The height margin covers the level test, which reads one row and one column past the sampling area.

The helpers in the other files are moving away from taking Session plus loose numbers. They now take a SourceView, an Area, target grids, a Surface and a row-progress callback, and FillBase and PaintStrokes hand back their last colour value instead of writing it into the state. So this function has to follow. It records the sampling result and stores TempR from FillBase's return, and it goes through PaintSessionStrokes for TempG and the random width. The panel values also go through ReadLineSettings and ReadSurfaceSettings. Today the surface factors are read twice, once before the line steps and again after Randomize. Nothing between those two reads changes a box, so reading the settings once at step 6 keeps the behaviour and removes the duplication.

Rather than one long body, I'll lift the blocks that grow arguments into local helpers: the pad setup, the level marking, the blend, and the capture-and-replot pair, which runs once inside the blend branch and once at step 14. The order stays as it is. The blend still captures the sampling area, syncs Text37 from HScroll5, blends, then captures the render and replots, and step 14 repeats the capture and replot. The lines and contours still run only for a line type other than none, and the level map only when the high boundary is above zero.

Tests should pin down the arithmetic and the ordering. The stroke count must be 100,000 at 512 and 400,000 at 1024. The clamp must hold at both bounds. The scroll maximum must be 511 at 1024 and zero at 513 and below. The grid size should be checked at 1024 against the grids' start size. A render at 1024 should match the pixels of the old fixed path. Finally, a failed grow should leave the pad size, the masks and the scrollbars exactly as they were.